The download engine reaches into the settings class just to sort finished files into category folders. Each worker keeps its own six suffix lists, and the suffix-to-category rule lives in settings code. The engine should own that sorting rule, so that workers and tests do not depend on the settings object.

Today Categories::categoryOfSuffix holds the whole rule. It returns "Others" for an empty suffix. Otherwise it checks the lists in a fixed order: compressed, videos, audio, apps, docs, images. The first case-insensitive match wins, and "Others" is the fallback. DownloadThread takes a Categories pointer, copies the lists into six members, and the tests have to pull in the settings header. I want a value type on the engine side that carries the six lists and owns the lookup. The worker can then hold it by value instead of forward-declaring Categories. Categories::rule() hands out that value. I keep categoryOfSuffix as a thin forwarder so existing callers keep working, rather than deleting it now.

The lookup order and the empty-suffix case have to move across unchanged. A suffix that sits in two lists must still get the first match. I should check every other caller of setCategories, which probably includes the window that owns the slots. Tests should check that empty, unknown, mixed-case and duplicated suffixes still land in the same category as before.